With many notes open, every tab in the row shrinks to the same width. Captions are cut off at the end, so names like "Meeting notes 01" and "Meeting notes 02" look identical. In a narrow window the tabs are squeezed until nothing readable is left. The active note's tab should show its whole name, within the usual maximum tab width. Other captions should keep both their start and their end. When the window is too narrow, the row should scroll instead of squeezing. Word wrap should also be a setting of each note rather than one global switch.

Today OvTabBar gives every tab the single width passed in through setFixedTabWidth, ignoring the caption, and elides with Qt::ElideRight. Note names that share a prefix, like a run of "Meeting notes NN", therefore lose exactly the part that tells them apart. The outside calculation also keeps lowering the width as the window narrows, and nothing below it stops the tabs from becoming unreadable slivers. The existing trick of calling setElideMode(elideMode()) to make QTabBar lay itself out anew is what I'll reuse.

I want to keep the outside width calculation as it is and change only how the bar interprets it in tabSizeHint. If m_width is unset, the hint is Qt's own. Otherwise the width is at least a DPI-scaled readable floor, kTabWidthReadable, which is 55 at 96 DPI. For the current index, the width grows to the caption's natural hint, capped at the scaled kTabWidthMax, and never drops below the shared width. Elide mode becomes ElideMiddle, so captions keep both ends. A row filled up to kTabWidthMin ends just above the floor, so the floor only matters once the window itself shrinks. At that point the tabs no longer fit and setUsesScrollButtons(true) lets QTabBar scroll. I could shrink the other tabs to make room for the wide active one, but then they would change width on every selection and fight the outside calculation. Letting the row overflow and scroll is simpler. minimumTabSizeHint already forwards to tabSizeHint, so Qt won't squeeze below it.

Since the active tab's size now depends on the selection, I'll hook currentChanged to the same relayout step that setFixedTabWidth uses, and fold that step into one private relayout() helper. Tabs that are 15 or more positions away are the case to watch: after a selection change QTabBar should scroll the current tab into view. A test should check that rather than assume it.

Separately, word wrap moves to each note. NoteTabs::setWordWrap and m_wordWrap go away, and addTab stops forcing the global value on each new note, so a new note probably starts with TMyNote's own default. The View menu handler elsewhere has to set wrap on the active note only, and its tick has to follow that note through the wordWrap() getter. The header members need removing too.

The test opens twenty similarly named notes in a wide page. It checks that the elide mode is ElideMiddle and that the active tab is at least as wide as its caption plus the icon. Tab 0 should equal tabWidth(). After activating tab 0, tab 0 should take the room and the previous active tab should give it back. After shrinking the page, tabWidth() should drop below the floor while a tab is still drawn at exactly the floor. Scroll buttons should be on, and activating tab 15 should bring its centre inside the bar.